The terrain renderer uploads the map once and never looks at it again. When an explosion digs a crater or the map is relit, the drawn ground, the skirts and the edges stay as they were at load time. There is also no minimap picture for the HUD to show. On top of that, every visible ground pixel is mixed from two texture layers by the ground shader. On the software rasteriser that is costly, and at a distance it adds nothing that can be seen.

I want three things. The drawn terrain should follow craters and relights from one frame to the next. A top-down minimap texture should be available to the HUD. Distant ground should be cheaper to draw and look the same.

Today `Upload` does everything in one go. It builds the ground, edge and water vertex buffers, runs `blocks_.Build`, and fills the index and skirt buffers. `Draw` then binds both ground layers and `groundShader_`, and every selected ground run and skirt run goes through that one shader. Nothing compares the renderer's copy with the Terrain after the upload, so a crater only shows up if the whole map is uploaded again. Uploading again rebuilds every buffer and reloads the textures, which is far too much to do per explosion.

To keep up with edits, I'll split the geometry part of `Upload` into its own routine and add a `Sync` that the frame calls first. `Sync` compares the Terrain's edit count and relight count with the ones last seen. For edits, I ask the terrain for the grid windows touched since then. I let `blocks_.Update` rebuild those blocks, or every skirt when a crater makes the skirts hang deeper, then refill the existing buffers in place with Lock and Unlock. The buffers keep their sizes, so if the grid dimensions no longer match, or the terrain is not loaded, I only record the count and leave the buffers alone. A real reload goes through `Upload`. If the edit log cannot answer, because it is too old or truncated, I fall back to one window that covers the whole grid. A relight changes only vertex colours. The ground buffer is refilled from the terrain's vertices, so the drawn colours follow once that refill has run. What the relight count triggers is a redraw of the minimap.

For the far ground, the cheapest fix the code suggests is to drop to layer 0 with no shader beyond some distance. That would change what the ground looks like, though. Instead I'll bake one picture of the two layers already mixed, and draw the far runs with a simple far shader that reads that picture and modulates it by the vertex colour. The light stays in the vertices, so neither craters nor relights ever need a rebake. The baked picture probably has to be addressed across the whole map rather than through the tiled layer coordinates, so the ground buffer now holds drawn vertices derived from the terrain's vertices and the map size. That is why `mapSize_` and a CPU copy (`drawnGround_`) are needed, and refills go through the same conversion. Baking only happens when both `farShader_` and `groundShader_` loaded. Otherwise `SetBakedBeyond` gets a distance no block reaches, and everything draws as the near ground, which is the documented fallback. `GroundBlocks::Build` has to keep `bakedBeyond_` across its reset and sort its runs into baked and unbaked.

`Draw`'s ground section becomes `DrawGround`, which does the near pass and then the baked pass if any baked runs exist. After drawing skirts it rebinds the ground stream, because the second pass indexes the ground buffer again. The minimap reuses `DrawGround` without skirts, at coarser level `kMinimapLevel` through `SelectAllAt`, since one minimap texel covers more than a cell. It passes a size of 0 when nothing can be drawn. Upload marks the minimap stale, so the first `Sync` after an upload draws it.

`Release` must also drop `baked_`, clear `drawnGround_` and reset `mapSize_`. `UploadGeometry` must reset `skirtBuffer_` before it conditionally recreates it. In the header, the new methods, `GetMinimapTexture` and `HasBakedGround` need declarations.

Tests should check the following. After a crater and `Sync`, the heights drawn from the ground buffer and indices match the terrain inside the crater, and untouched blocks stay as they were. A changed grid size leaves the buffers alone. A relight redraws the minimap without touching the geometry. Without the far shader, no runs are classed as baked. `Release` followed by `Upload` starts clean.